The chatter-sound titles table is out of line: its entries are padded unevenly, so the columns do not line up, and it does not match the formatter's output. I want it laid out in the consistent aligned style the rest of the code follows, so formatting checks stay clean and the table reads as a grid.

The titles array in the chattersounds namespace holds twenty strings in four rows of five. Its current padding is uneven. "Applause" and "Woman Laughing" push later entries out of their columns, so the last two rows align differently from the first two. The test code that goes with this is also being rewrapped to the formatter's style: long calls and QVERIFY chains split across lines, and lambdas broken out of single lines. So this is a pure formatting pass, most likely to match the project's clang-format settings.

I only change whitespace. I keep the same twenty strings in the same order, with the trailing comma kept, so that count, title(tag) and every index stay exactly as they are. I pad each column to its widest entry ("Razzberry", "Woman Laughing", "Man Laughing") rather than reflowing the list to one entry per line. That keeps the five-per-row grid readable. No behaviour test is needed. The existing tests should pass unchanged, and a format check should report the file clean.